Importing a file into a club database hosted on a PostgreSQL server is slow. Every statement of the import's transaction waits a full network round trip for the server's answer before the next one goes out, so a large export spends most of its time waiting. An import over a server should not stall on each answer. It must still leave exactly the same rows as today, including when a statement fails partway through. A file database should behave as it does now.

Today the connection's BeginTrans counts a statement and calls the engine's begin. After that, every statement in the transaction goes to the server and blocks until it answers, so a file import pays a round trip per row. The engine side is being taught to speculate: it sends statements without waiting, reads ahead what the import will need, and reports when a guess turned out wrong. The connection header therefore has to expose that. SpeculateNextTransaction arms only the next BeginTrans, and BeginTrans clears the flag so nothing carries over. It also needs Speculating, SpeculationFailed, AbandonSpeculation, SettleSpeculation for code that needs answers before going on, and Prefetch for reads the import knows it will make.

Speculation must be something the caller asks for, per transaction, with a way back. I don't want it always on in BeginTrans, because the caller has to be able to rerun the transaction one statement at a time when speculation fails. Replaying the same transaction raises a problem for fault injection. The statement counter has already moved on, so a planted failure would land on the wrong statement. restore_statements_run lets the rerun start from the earlier count.

For tests I add round_trips, a per-thread count of waits for a server, and allow_speculation as a thread-local switch. With speculation off, a server import runs every statement on its own and serves as the reference. A test should check that a speculative import leaves the same rows as the reference, that it needs fewer round trips, and that an injected failure at each statement still leaves the database consistent after a fallback.